End-to-end tests that simulate a pulled adapter kill the unit simulator, but most of them leave its terminal link in place. A program waiting for its port can then follow that stale link to another test's terminal. Every test should pull adapters the same way a real system does, with the device link gone.

Today each test kills the simulator by hand: SIGKILL, then WaitForExit. The dialog end-to-end test also removes Tty() with fs::remove, because a pulled adapter's device node goes with it. The replug test and TProgramSession::KillSimulator only send the kill and wait. They leave the link behind. If the number behind that link is reused by another test's terminal, a program polling for its port back could latch onto the wrong simulator. I'll write one helper next to TChildProcess, PullSimulator(simulator, link). It kills at once, waits up to ten seconds, and unlinks the link. All three places call it, so the behaviour can't drift again.

The helper ignores the unlink result. If the link is already gone, that shouldn't fail anything. I'm also not checking the WaitForExit result in the helper. The dialog test and the replug test each assert afterwards that the simulator is no longer Running, which replaces their old ASSERT on WaitForExit. KillSimulator keeps its guard for a missing simulator. Its wait grows from 5000 ms to the helper's ten seconds.